Copying or moving the books to a database server that requires a password fails today, because the target is opened without ever asking for one. The target should prompt for its password the same way start-up does. If the user mistypes it, they should be asked again, and the password they give should be reused for the rest of the run.

`openEmptyBooks` calls `db.open(where, ...)` directly, first with `Missing::Fail` and then, if that reports `CannotOpen`, with `Missing::Create`. A server that wants a password rejects that plain open, so the copy never reaches the target. Start-up already handles this through `openAskingPassword`, which prompts, re-asks after a refusal and remembers what the user gave. I am routing both opens here through it and including `server_password.h`, so I don't build a second prompt loop.

There is one catch. When the first open gets past the password but then fails because the books aren't there yet, the helper currently throws without keeping the password. The second, `Create` open would then ask again. The password helper therefore has to remember the attempt's password on any error other than a password refusal before rethrowing.

The header comment should say that the password is asked for. A server-only test should check four things: a wrong password and then the right one move the books; only two prompts appear, the last being a masked re-ask; reopening in the same run doesn't prompt again; and `current_user` is the password role. The helper that creates that role moves into shared test support so this test can use it too.